When a scene is played with --debug, the flyers' behaviours leave no trace on screen. A flyer that travels a straight way or circles a centre shows nothing of the route it follows, so an author cannot see where a flight starts, ends or orbits without watching it happen. The debug view should draw these ways in the scene, seen through the active camera like any other geometry, and should show where a circular flight begins. A normal run without --debug must look exactly as before. This matters for checking and tuning flight paths in a document.

Today the straight-flight and circle-flight animators only move their node. They do not override drawAnimation, so nothing of their route appears in a --debug run. Both animators already keep everything a drawing needs after deserialization: the straight one has Start and End, and the circle one has Center, Radius and the two in-plane vectors VecU and VecV built by deriveVectors. Those values are world positions. So each override can ignore the node it is handed, call the shared CVornAnimationDrawing::begin to prepare the driver, and draw 3D lines in the colour it receives. It should simply return if the driver is null.

The straight way is one line. For the circle I step through CVornAnimationDrawing::CircleSegments angles and start the line chain at Center, not at the first rim point. This gives a spoke from the centre to where the flight begins, then the ring up to its last point without closing it. The spoke marks the starting point, and the gap after the last segment probably hints at the direction of travel. That is more useful than a closed ring, which would look the same for every start.

The test needs a scene that stays still: the straight flight takes a very long time and the circle has zero speed. The camera looks down the circle's axis, so the spoke from a centre above the middle runs straight down towards the way. It should check four things. Without --debug there is no yellow in the centre column. With --debug there is yellow across the middle row, both at the centre and off to the side, so it is a line and not a dot. There is yellow in the spoke's band above the way. There is none below the way. A small colour threshold and a three-pixel column tolerance keep the test from depending on exact rasterisation.